When a job trims its input with a start time (ss=…), the output video can begin one frame early. The input seek lands on a key frame before the start, and one of the pictures decoded before the start ends up as the first output frame, so the video runs a frame ahead of the audio. The first frame should be the one at the start. That should also hold when the start is a frame's time rounded to milliseconds. A start that falls inside a frame should take the frame whose time is nearest.

Today WriteVideoFrame takes the sync stream's Pts minus startTime_ and turns it into an encoder-timebase position. It then lets the frame-rate rule decide which pictures to keep. After a seek, the pictures from the key frame up to the start all reach this point. The rule keeps the last of them, because being one frame early is within its tolerance. So the output starts a frame before the audio. The current test only checks that the frame count is near 25 and that the pattern roughly follows time from 0.6. That is loose enough to miss this.

I want to drop such pictures before any of that timing work, with a small predicate called at the top of WriteVideoFrame. It treats a picture as coming before the start when its Pts plus its PictureDuration is at or before startTime_. Changing the frame-rate tolerance instead would affect every frame, not just the leftovers of a seek. A start rounded off a frame's time (0.599 against 0.6) must still drop the frame before the one it means, so I leave a tenth of the duration as slack. If the duration is unknown, meaning zero or negative, I keep the picture rather than guess.

The test should pin the exact first frame for several starts. At 25 fps, 0.6, 0.601, 0.599 and 0.61 should all give pattern frame 15, 0.63 should give 16, and 1 should give 25. Each output should have exactly 25 frames, and the pattern should follow time from the first frame on.